Changing the snapshot period on the system-settings page does nothing until the panel restarts, because the data-handling object keeps its old snapshot timer. An accepted new period should take effect at once. A refused entry, such as 61, should change nothing.

The settings page, Tab_set, checks the snapshot-period entry against its range, but it probably only stores the value. Nothing tells the data-handling object to restart its timer, so the timer keeps its old interval. Tab_set already has a sendcommond_udisk signal. I plan to have it emit request 5 after it accepts a new period. interface_SysSet needs to forward that signal the same way it already forwards sendcommond, by connecting m_tab's sendcommond_udisk to its own. From there the request can travel the existing path to datadeal, which I still need to check. A direct call from the page into the data object would skip that chain, so I am not doing that.

The edge case is a refused entry. A value out of range, such as "61", must emit nothing. A valid one, such as "30", must emit exactly one request, 5. The page test drives on_lineEdit_9_selectionChanged and records each code emitted. A main-window test should also check that datadeal ends up with one active timer at the new interval and none at the old one.